Code that needs to know whether a path names an existing file or an existing folder repeats the same attribute test by hand in several places: the pack disk files, sound loading, drag and drop, and the pack folder code. I want one shared way to ask each question, so that every caller agrees on what counts as a file or a folder.

Today FileAttributesOf returns the raw DWORD from GetFileAttributesW. Every caller then compares it with INVALID_FILE_ATTRIBUTES and masks FILE_ATTRIBUTE_DIRECTORY itself. DiskFiles::IsFile and ListFolder do this, LoadSounds does it, DroppedItems does it, and the pack folder code even keeps its own local IsFolder helper. The copies differ slightly: some use the mask directly as a bool, others compare it with zero. That invites drift, for example a future copy that forgets the invalid check and treats a missing path as a folder, because INVALID_FILE_ATTRIBUTES has every bit set.

I'll add IsExistingFile and IsExistingFolder next to FileAttributesOf. Both go through the same wide API path, and both treat an invalid result as "neither". Callers then switch to these, and the local IsFolder goes away. A test should check that a missing path is neither a file nor a folder, that a real file is only a file, and that a directory is only a folder.